The patch-applying code and the UTF-8 helper have moved out of the patcher into their own places: an install area, a kolvex library and a config area. This file and the tools that use them still point at the old headers and the unqualified helper. They should build against the new layout.

This file still includes "patcher/patching.hpp" and a bare "utf8.hpp". It calls is_utf8 unqualified from inside ormlyn::patcher. reported_name uses that check to decide whether to show the picked file's name or an empty string. Once the helper lives under kolvex and the patch application lives under install, both includes break. The unqualified call no longer resolves either, so I include "install/apply_patch.hpp" and "kolvex/utf8.hpp" and call kolvex::is_utf8 explicitly. A using-declaration would also work, but it hides where the function now comes from. The behaviour of reported_name must stay exactly the same.

The other users get the same treatment. One swaps patching_disk.hpp for "install/client_directory.hpp". Another moves from patcher/config.hpp to "config/configuration.hpp". Anything else that still includes the old patcher headers probably needs a look too. A test should check that reported_name returns a valid UTF-8 filename unchanged and an empty string for invalid bytes.